Dropping a single folder on the input field today spells out every file inside it as one long comma-separated line, which is unreadable for any real folder. The field should instead show the folder itself with a count of its files, and list the files in the field's tooltip; choosing the folder through the folder chooser should give the same. Mixed drops of files and folders can stay as they are. Separately, the readme tab does not find a readme that sits beside the program, as in a build tree. It should, ahead of the installed copy.

The drop test pins the field text for several drops. For a lone folder it currently expects the comma-joined path of every file under it, with the one holding a space quoted, so a four-file tree already fills the field. I want a lone folder, or a folder with one file deep below, to read as the folder path followed by a count in the same Japanese wording the UI uses, like "(4個のファイル)" or "(1個のファイル)". The full file list should remain reachable in the tooltip, so the test checks that the tooltip contains a nested file path whenever the text ends in the count suffix. The drop of a loose file together with a folder keeps its explicit list, and an empty folder still leaves the old text "/old.bin" untouched. The folder-chooser branch reuses the same expected text for single drops, so the chooser has to produce the summary too. The code that builds the field text and tooltip, and whatever later reads the field back into a list of inputs, still needs a look so that a summary is never mistaken for a path.

For the readme, the main window now tries the copies that go with the program in order after the start-up directory's copy: first beside the executable, then the installed doc location. The test needs a case between the installed copy and the local one. It writes "beside" into the application directory's readme.txt and expects the memo to show it. Because that directory is the real build tree, the test first refuses to run if such a file already exists, so it never deletes something it did not create, and it removes the file afterwards before the start-up directory case runs.